There is no way to open a view of the line traffic or a trend plot of a card's values from the main window. Users want a View menu that offers Traffic and a per-card Trend, and they want the card editors' Trend button to work too. This lets them watch communication and values live while monitoring.

The main window header already owns helper objects through unique_ptrs: CardWindows for the card forms and MonitorCommands for start and stop. Each is reached through a reference accessor. The traffic and trend windows belong to neither. A traffic window must exist only once and be brought forward on a second request. A trend window may exist more than once per card, and only for cards whose form type has values. I will put that logic in a separate ViewWindows helper rather than growing frmV9Con. The header only needs a forward declaration, a unique_ptr member and a viewWindows() accessor. The accessor also lets the benchmark open the windows directly.

Besides the new helper, the constructor has to create it and wire the Trend buttons of frmSetModel and frmSetPalseModel to the selected card. buildMenus needs a View menu whose Trend submenu is refilled on aboutToShow. Edge cases are an out-of-range card number and discrete cards, which get no entry. A test should check that triggering Traffic twice gives one frmTraffic, and that the editor button opens a trend titled with the model name. It should also check that the menu lists the pulse card but not a discrete one.